The text ring tests keep a separate case for reset that repeats the same setup and teardown already done by the setup test. Both cases check the same thing: that the ring comes out empty. The reset checks should live in the setup test instead, with every assertion kept. That makes the suite shorter and keeps the empty-ring checks together, as other test files are already being trimmed the same way.

Today the setup test sets up a ring of 64 and checks that it starts empty. It then cleans the ring, expects `block` to be null and `size` 0, and calls `text_ring_push` on the cleaned ring without checking anything after it. The reset test builds its own ring of 128, pushes "x" and calls `text_ring_reset`. It then checks that `size` is still 128, `block` is non-null, `count` is 0 and `lines_back` is empty. Apart from the setup and teardown, the two cases check the same property: the ring ends up empty. So I'll fold the reset part into the setup test and rename it `SetupAndResetGiveAnEmptyRing`. I'd rather do that than keep both cases or drop the reset checks, because each assertion is worth keeping and only the extra scaffolding is redundant.

In the merged test the push on the cleaned ring stays where it is, and I add a `text_ring_clean` right after it. The same `r` is then set up again at 128 for the reset part, so the test now also covers setting up a ring again after it has been cleaned. That second `text_ring_setup` has to succeed, so it stays an ASSERT. The reset assertions stay word for word, and a final `text_ring_clean` closes the test. Once this is done, the standalone reset test after `LineTooLongForTheRingIsCut` should be deleted. I also need to check that the neighbouring test still ends with exactly the one clean it needs.